The wave-file test helper gets out of step with the files it builds. When it makes a file whose data chunk has an odd byte count and no final pad byte, the data chunk holds one zero byte more than the helper's sample accessor returns. So no test can compare what the reader returns against the helper for every kind of file. I want the helper to report exactly the bytes its data chunk holds, whatever the options. Then the reader tests can become one table of good and damaged files, checked the same way across the board.

Today `Make` assembles everything after the RIFF header into a separate `body` buffer: the "WAVE" tag, the fmt chunk, an optional odd "note" chunk, and the data chunk. It then builds `file` from "RIFF", the body's size and the body. The data chunk's contents come from `Samples(spec)`, a sine tone. With `dropFinalPad` set, `Make` pushes one extra zero onto a local copy of those samples so the chunk has an odd length, then pops the last byte of the body, probably the pad that `Chunk` adds after an odd chunk. The trouble is that this extra zero exists only inside `Make`. `Samples` still returns the tone alone, so for a `dropFinalPad` file it is one byte short of what the data chunk declares and holds.

I'll make the data chunk's bytes come from one place. I'm renaming `Samples` to `Data` and appending the zero there when `dropFinalPad` is set, so that what `Make` writes and what a test expects are the same call. The other option is to keep `Samples` as the tone and have each test add the byte itself. That would spread knowledge of the option across callers, and the planned table of cases would need a special branch. I'm also renaming `WaveSpec` to `WaveShape`, with a comment saying it describes what `Make` builds. That better fits its use as one field of a test case, next to a separate damage step.

While I'm in `Make`, I'll write straight into `file`. That means "RIFF", a placeholder size of 0, "WAVE", the chunks, the optional `pop_back`, and at the end `Set32(file, 4, file.size() - 8)`. The resulting bytes should be the same as before, since the size is still taken after the pad byte is dropped. Building in one buffer keeps the code short and matches how tests already patch sizes with `Set32` at fixed offsets.

The edge cases are the odd counts. With `dropFinalPad` the data chunk's declared size is odd, and the file ends right after its last byte, with no pad. The RIFF size must count that shortened file. With `oddChunkBeforeData` the "note" chunk of three bytes is still padded, because only the final byte of the file is removed. The tone for 8-bit and 16-bit samples is unchanged apart from the renamed field access.

Every user of the old names needs updating, notably the reader tests and the audio fixture that writes its tone file. The reader tests should pin down that reading a good file from its start, in pieces of an odd size, yields exactly `Data(shape)` for every accepted kind, including the odd-length data chunk. They should also check that damaged files built from a shape plus a patch at the stated offsets are refused with their log line.